Whether the program installs its own Wayland buffer integration hangs on a three-part condition inside chooseWaylandBufferIntegration. That function also reads /proc/self/exe and the environment, so the condition cannot be tested on its own. The decision should be checkable in isolation, with the same outcome as today.

Today chooseWaylandBufferIntegration, under QUELVARA_WAYLAND_SHM_KEY, works out whether Wayland is wanted. If request.platform is empty, it looks for a non-empty waylandDisplay; otherwise it checks that platform contains "wayland". It returns early if Wayland isn't wanted, if QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is set, or if qVersion() differs from QT_VERSION_STR. After that it goes on to resolve the executable path. A test can't reach the predicate without an environment and a real binary, so I'm lifting it into a pure function next to platformRequestFromEnvironment. That function takes the request, the "integration set" flag and both version strings as QByteArrayView, so a test can pass mismatched versions.

The call site keeps the same inputs, so behaviour should not change. The version check becomes a QByteArrayView equality in place of qstrcmp. That should be equivalent for these NUL-terminated strings. The header needs QByteArrayView and a comment on the function. Tests should pin down these cases: empty platform with and without a display, a platform such as "xcb" even when a display is set, "wayland-egl" counting as Wayland, the variable being set, and differing versions.